Saving and reloading game.dat should never change the player's books or their setup. Today a restart can shift large amounts: 1000000.25 is written with only seven significant digits and comes back different. A file larger than 1 MiB is cut at the limit and read as if it ended there. A save replaces a symlinked game.dat with a plain file and resets its permissions to 0644. It also overwrites a file the player made read-only. After a save, every value should read back exactly, an oversized file should count as unreadable, and links and permissions should survive. A read-only file should make the save fail.

Today `saved_number` returns `plain(value)`, which caps a number at seven significant digits. That is fine for small books. But a float near a million has more precision than seven digits can carry, so 1000000.25 or 100000.41 is rounded on Exit and reads back as a different value on the next start. I keep the short form whenever it already reads back as the same value, because existing files and tests expect forms like "125" and "2.4". Only when `parse_number(text)` differs from the value do I try `%.*G` with eight and then nine digits. I strip trailing zeros and a bare point from the mantissa and keep any exponent. Nine significant digits always round-trip a float, so the loop ends there. Zero and non-finite values never enter it. One test case, 2.0000002f, used to expect "2", which was exactly the bug, so it now expects "2.0000002".

The read side allocates `kMaxFileBytes` and reads until the buffer is full. A larger file is therefore cut silently, and its first megabyte is parsed as if it were the whole file. Instead, a file is read whole or not at all. I check `st_size` against the limit first. I then read into a buffer one byte larger than the reported size and grow it as needed, up to the limit plus one. That way a file that grows while being read is still caught as too large, rather than trimmed. An oversized file counts as unreadable, so the existing rule that keeps unreadable books beside game.dat before a save applies to it as well. The limit moves to the header so other code can share it.

This reading logic is useful beyond `SavedFile::read`. The simulator currently makes its own `SavedFile` from a data folder, and its folder check reads the file a second way. I am pulling the read into a free function that returns what was found (missing, a file, not a file, or unreadable), the bytes, the system's error text, and the device and inode. The simulator can then read the bytes once and parse them from memory, and it has no writable file to touch. That part of the simulator still needs its own follow-through. The device and inode now come from `fstat`, or from `stat` when the open is refused, so links are followed. `keep_unreadable` has to match, which means `stat` rather than `lstat`, applied to the file the save actually replaces.

On the write side, renaming a temp file over game.dat destroys a symlink and discards the mode. I resolve a save target by following links by hand, with a hop cap. I follow a link only when it leads to a regular file, or to nothing in a folder that exists. Anything else, such as a device or a loop, is replaced at game.dat itself, as today. A regular target keeps its permission bits. If its owner made it unwritable, even though root could override that, the save fails with "the file is read-only" and replaces nothing.

The temp file has to sit beside the target so the rename stays on one filesystem. It gets a fixed prefix, and the error on a failed create names the target's folder. A crash between create and rename leaves such a file behind. A cleanup pass over the folder removes regular files whose names are that prefix plus six characters, which is probably meant to run at start-up. `set_mode` now takes the mode as an argument, so the test doubles that override it must change too.

Tests should pin several things. Random float bit patterns must all round-trip through `saved_number` in at most nine digits. The new literal cases must hold, along with "1E+07" and "-3E+38". A save through a link into another folder must keep the link, and so must a save through a link to a file not yet made. The mode must survive a save. A read-only file must be refused. A file over the limit must be treated as unreadable and kept rather than truncated.